Pressing the help key in the calculator dialog does not bring up any calculator-specific help today. The same gap exists in the other utility dialogs. Users should get the help page that matches the dialog they are in, so each dialog needs to identify its own topic.

TCalculatorDialog is built here, and it sets ofCentered and lays out its expression and result lines. It never assigns help_ctx. The help system therefore probably falls back to whatever context the owner or application has, which is not a calculator topic. The direct fix is to assign a calculator help context in the constructor, right beside the options setup. A dedicated constant, hcCalculator, comes from the shared help_contexts header, which this file has to include. Per-view help_ctx is the mechanism the framework already offers, so I prefer it over handling the help command inside the dialog.

The calculator settings, mouse settings, dictionary and calendar dialogs need the same treatment, each with its own constant. The header has to define all of these constants, and the help file probably needs matching topics. That last part still needs a look. A test should check that a freshly built calculator dialog reports hcCalculator as its help context.